The standalone app wrapper mixes audio/host logic with editor concerns: the transport bar, control layout, the sync timer and the new-project confirmation dialog all live in the core plug-in class. I want the editor side separated out, so the core wrapper no longer pulls in graphics code. Tests and the app entry point must then register the transport bar through the editor-side class.

Today IPluginAPP owns a static transport-bar factory, and LayoutUI shifts every product control down by kTransportBarHeight and attaches the bar. It also starts mSyncTimer to run SyncTransportControl and installs the key handler. NewProject shows an OK/Cancel message box through GetUI. All of this makes the core wrapper depend on IGui and IControl. I am moving that work into an editor subclass in plugkit/APP/ui. The core keeps a ConfirmNewProject hook that returns false, and a StartUntitled helper that resets the file name and the window title. The alternative of guarding the graphics code behind flags inside IPluginAPP would keep the dependency, so a subclass is cleaner. The destructor should then only stop the idle timer, because the sync timer goes with the editor.

Callers have to follow. This test fixture, the other app tests, RunApp, the Korvel APP wrapper alias, kEditorTopBar and RecordingPlug all switch to IPluginAPPEditor and must include its header. This fixture still constructs the plug through AppHost, so its behaviour should not change. The tests should still pin down that the product sits below the bar and that the editor is 48 pixels taller. They should also clear the factory afterwards, so that other tests do not pick it up.